The test that checks every suggestion fits the card panel, readable at once in its bold face without scrolling, checks only the English texts. Translated suggestions can be longer and go unnoticed. The check should hold in every language the program ships.

Today everySuggestionFitsTheCardPanel builds one Window and measures the suggestions against txtLove in whatever language the test process happens to run, which is English. The other window tests are becoming per-language: captionsFitTheirElements takes a language column filled by addLanguageRows and switches with an InLanguage guard, and the help-text tests get one row per language and help text from addTextRows. The suggestion check should follow the same pattern, not grow its own loop over languages inside the test body. Data-driven rows give each language its own reported failure, and a scoped guard restores the language when the row ends.

So I add an everySuggestionFitsTheCardPanel_data that calls addLanguageRows, fetch the language as a QString at the top of the test, and hold an InLanguage for that language before the Window is built. That way the panel and the suggestions it measures are both produced in that language. The rest of the test probably needs no change. The empty language presumably stands for English, as it does in the help-resource helper. The comment above the test should now say "in every language", and the in_language.h include must be added.